The SDL window screen and the test fake screen each carry their own copy of the frame canvas, the layer stack, and a dozen one-line overrides that forward to them. The two copies can drift apart, so tests on the fake may stop reflecting how the real screen behaves. Both screens should share one implementation of frame and layer handling, and differ only in presentation and event delivery.

Right now SdlScreen and FakeScreen both derive straight from Screen. Each holds a Canvas frame_ and a LayerStack layers_, and each repeats the same overrides: width, height, frame, addLayer, moveLayer, setLayerVisible, raiseLayer, removeLayer, layerCanvas and layerRect. All of them just forward to those two members. They are identical today, but nothing keeps them that way. If a layer fix lands in one copy and not the other, the fake stops telling us anything about the real window.

I'll pull that shared state into an intermediate LayeredScreen base that sits next to FakeScreen. The forwarding overrides move there as public, and frame_ and layers_ become protected so each subclass's present code can still composite from them. The base gets protected constructors, a default one and one taking width and height, so it can't be built on its own. SdlScreen uses the default because it sizes its frame later, probably once the window exists. FakeScreen sizes up front. I prefer a shared base over a member helper object because the overrides are virtuals on Screen, and a helper would still need the forwarding code in each class.

FakeScreen's constructor now passes width and height to the base and still builds presented_ at the same size. SdlScreen keeps composed_, the surface tracking and its timers. Both subclasses lose their own frame_ and layers_. Existing FakeScreen layer tests should pass unchanged. They should still check that presented() matches the frame with the layers composited on top.